The native event-bus library's shared header declares its globals, log helpers, exception helper and library callbacks under names that do not follow the naming the maintainers want for this code. Every source file that includes the header uses these names. The wanted outcome is that the header and all of its users agree on one set of names, and that the library still builds, links and behaves as before. Separately, closing a connection must no longer release provider references while the library may still call them.

The header in the tessar::eventbus namespace declares the cached JavaVM pointer, the atomic VespHandle for the open connection, the two masked syslog helpers, the helper that throws ServiceException, and the event and property callbacks the messaging library calls. These names are being changed: gJavaVM, gVespHandle, error, debug, throw_VespException, and snake_case callback names such as event_callback and get_string_prop_callback. Other declarations keep their names, including g_java, CacheJavaClasses, CallbackEnv, DescribeAndClear and the dbus natives. Because the globals are extern and the functions are defined in separate files, every definition and use has to change together, or the build fails to compile or link. That covers the file that defines the globals and log helpers, the dbus natives, and the property callbacks. I still need to check the event callback's definition and wherever dbusRegister passes the property callbacks to the library.

The names error and debug are short and generic. Inside the namespace, the declarations should be found before any global function of the same name. A macro named debug or error in some included header would break them, though, so I want to check for one.

I am making a behaviour fix in the same change. dbusOpen and dbusClose currently call VespClose and then delete every provider global reference no matter what VespClose returned. If the close fails, the library may still call into a provider whose reference is gone. I will fold both paths into one CloseConnection helper. It deletes the references only when VespClose returns 0, and otherwise keeps them for the life of the process. In both cases it clears the list. A test should confirm that everything builds and links, and that a failed close leaves the provider references alive.